The message windows (conversation, send, receive and URL forms) cannot be translated. Their captions, button labels and counters are hard-coded Azerbaijani literals. Each one is turned into a QString in its own way: some through a plain UTF-8 conversion, others through the special caption conversion. Qt's translation tools cannot find these strings, and a loaded translation has no effect on them. I want every user-visible string in these windows to be extractable and translated at runtime. With no translation installed, the windows should look exactly as they do today.

Right now each form declares its texts as bare `const char*` constants in a local `texts` namespace. In the conversation form, `kCaptionWithNick`, `kCaption` and `kMe` become QStrings through `QString::fromUtf8`. The button labels `kSend` and `kClose` go through `AzCaption`. The other message forms follow the same split. For example, the receive form's `kReceived` and the send form's `kCounter` go through `AzCaption`, while `kReply`, `kNext` and `kWaiting` use `fromUtf8`. Because nothing marks these literals, lupdate never sees them, and no call to QCoreApplication::translate is ever made. Installing a translator therefore does nothing to these windows.

I want to keep the constants where they are, because several strings are shared and reused. So I will mark them with `QT_TRANSLATE_NOOP` and give them all a single context, "Velmo". Calling `tr()` at each use site would not work well here. These constants live at namespace scope and have no QObject context. Also, `tr()` would put "&Gşndÿr" and "&Baüla" under a different class context in each form, so translators would see the same string several times. With one shared context, each string appears once in the .ts file.

At the use sites I need two lookup helpers, `T` and `TA`, from a small text header. They replace the two current paths. `T` replaces the plain `fromUtf8` calls. `TA` replaces the calls that went through `AzCaption`. Both translate in the "Velmo" context. I still need to check that `TA` applies the same conversion `AzCaption` did, both to the untranslated fallback and to a translated result. If it does not, the untranslated captions would change. I will keep each call site on its existing path and not move strings between the two. The conversation form's include of AzCaption.h then becomes the new header instead. The same swap is needed in the send, receive and URL forms, since they share these texts.

Some edge cases need care. The `&` mnemonic markers stay inside the source text, so translators control the accelerator key. The `%1`/`%2` placeholders must stay in the source text. That way `.arg(FNick, FUin)` and `.arg(FUin)` still fill them after translation. In `Append`, only the outgoing name `kMe` is translated. An incoming entry's `Nick` is user data and must stay untouched.

A test should check three things. With no translator installed, the window titles for both the nick and no-nick cases, the Send and Close button labels, and the outgoing "Men" prefix must match today's output. With a translator for the "Velmo" context installed, those same texts should change and the placeholders should still be filled. The conversation form's Send and Close labels must come out identical to the send form's, because they are the same source strings in the same context.